The message box sink test still includes its header by bare name and uses the sink as if it sat in the global namespace. The toolkit headers now live under a toolkit folder and their classes inside the Toolkit namespace, so this test no longer builds. It should compile against that layout and follow the same naming as the other test classes, so the whole suite builds and runs again.

Right now the test includes "messagesink.h" directly and refers to MessageBoxSink unqualified. The toolkit headers have moved under a toolkit/ prefix, and their types now sit in the Toolkit namespace. The neighbouring tests for units, the wrapping check box, the file list box and the form show this, since they include "toolkit/…" paths and bring names in with using-declarations or namespace aliases. So the include breaks, and so does every use of MessageBoxSink in the test body. I'll switch the include to "toolkit/messagesink.h" and add a single using Toolkit::MessageBoxSink. I'll take that route, not qualify each use, because it is what the sibling tests do and it leaves the test body alone.

The other tests also rename their classes from Test… to Tst…, so I'll rename TestMessageBoxSink to TstMessageBoxSink. That touches the class, both slot definitions and QTEST_MAIN. The moc include stays "tst_messageboxsink.moc", because it follows the file name, not the class name. The data rows, the close-on-open handling and the checks on the accessible role stay as they are. The test should still pin down the same thing: a real modal box opens and is closed by its OK button for a message, or by Enter on its default answer for a question. Whether the build files list this test under the new paths still needs a look.